After a trace, the listing row currently gets the focal length and surface 1's diameter written back, and those values end up in the file. That happens even when they come from unsaved edits to the prescription. Derived values from unsaved edits should appear in the row without being stored. When the working copy again holds the stored surfaces, the row should go back to showing what is stored.

DataControl offers two ways to put a value into the current record: writeField stores it at once, and holdField keeps it back until the connection's next change of the file. Both end up in the table. The trace's write-back of the focal length and Dia1 goes through one of these, so a value computed from edits that were never saved gets persisted. I need a third path. It replaces the value in the recordset's row so the bound controls and the grid show it, but nothing is written. The recordset keeps what the field held before so that it can be restored.

showField mirrors holdField. It requires a current record, refuses when readOnly_ is set, and throws when fieldIndex is negative. It then calls Recordset::showValue and reloads any bound control whose dataField matches, ignoring case. dropShownValues reports whether anything was restored, and it notifies only in that case, so callers can skip redraws. GridColumn needs a matching showValue. Tests should check that a shown value leaves the table untouched, that dropping restores the earlier value in every affected row, and that a later holdValue compares against the pre-shown value.